The shooting and download tests build their own camera session by hand: resetting the simulator, adding a Nikon D90, initializing, selecting the camera, clearing logs, and checking on teardown that nothing was left open. The shared selected-camera fixture already does this, so the two copies can drift and hide setup differences between suites. These tests should reuse that common setup and teardown, keep their own extras (a per-test folder, cleared progress and removal counts, the owed-completion check), and behave as they do now.

Today NikonShootingRemote derives straight from ::testing::Test. SetUp resets the simulator, adds camera 0x10 "Nikon D90", calls initialize and select_camera with ASSERT_NE checks, then makes the temp folder, takes the call log, progress, the removal count and the pending lines. TearDown releases the camera, expects terminate to return 0 and maidsim_open_count to be 0, then checks maidsim_pending_count. It also declares its own module, camera and Lines members and a file-level kSource. That is the same work the SelectedCamera fixture in live_settings_fixture.h probably does, so I would rather derive from it than keep a parallel copy.

Deriving, not wrapping, keeps every test body untouched, since they use module, camera and lines as plain members, which should then come from the base. Dropping our own copies avoids shadowing them. The folder, take_progress and NikonRemote_takeCameraRemovedCount stay here because they are shooting-specific, and the pending-completion check stays after the base TearDown, as the base probably does not check it. kSource has to go from this file, probably because the new header already defines it; I still need to confirm that.

One edge case: an ASSERT inside SelectedCamera::SetUp only returns from that function, so I check HasFatalFailure right after and return before touching the folder or progress. What a test run should show is that the shot table and the rest pass unchanged and that the open-object and pending-completion checks still fire at teardown.